A reply command chosen from another window (say a view window's menu) while a reply run is still showing a message box or dialog starts a second run inside the first, while the engine is still busy. That second choice should be turned down with a warning, and the first run should finish normally.

Right now ReplyCommand checks only that a host exists and then builds a TReplyCommand and runs it. Any modal UI the run opens, such as the error prompt, still lets menu commands from other windows reach the plug-in. So ReplyCommand can be entered again while the first run is still under way, and both runs would drive the same engine and session. I'll keep a flag on TKesrel for the time a run is under way. While it is set, ReplyCommand shows a task-modal warning box, titled "無効な操作", that asks the user to choose again once the current reply is done, and then returns. The flag is cleared by a small scope guard, so it is reset even if the run exits early or throws.

CleanUp can also run while that dialog is open. It must not reset session_ then, because the run still holds it. In that case the session stays alive until the plug-in itself goes away. The test should have an error handler call ReplyCommand on the view route in the middle of a run. It should expect exactly that warning text and a single import, and that import should still contain the later "done" output.